When the `ports set` command cannot store a port override, it only says "could not store the setting for COMn", with no cause. The `ports` command also goes ahead against an unusable per-user settings file, such as a named pipe, a device or a huge file. It should refuse that file up front, and when storing fails it should say why, so the user can fix it.

At present `setPort` validates the COM name and calls `link::setPortOverride`, which returns a bare bool. On false it reports a generic failure, so a read-only folder or an odd file at the settings path looks the same as anything else. `setPortOverride` now returns a `FileResult` carrying a reason. I'll test `ok()` and append `stored.reason` to the existing message, keeping `kExitFailure`. The port-settings code behind `setPortOverride` probably needs to be checked so that every failure path fills in a useful reason.

I'll also call `checkUserSettings()` at the top of `runPorts`, before listing or setting. The new, show and transfer commands do the same, so the whole CLI refuses a pipe, device or huge settings file at once with the same message pointing at QX260_SETTINGS, rather than hanging or misbehaving partway through. This check has to come before argument dispatch, so that plain listing is guarded too. I need to include CliContext.h for it. Tests should cover a FIFO at the settings path causing `ports` to fail with kExitFailure, and an unwritable location making `ports set` print the reason.